When a user picks "Open With" for an attachment, they only get a file dialog onto /usr/bin and must hunt for a program binary. Instead, the choice should list the applications the desktop already associates with the file's type, default first, and still allow browsing for any program.

Today OpenWithChosenProgram ignores the file's type entirely. It asks for an executable and launches it with the path. Meanwhile the viewer header can only answer one question per extension, ViewerCommandForExtension, which yields the single default via DefaultApplicationFor. A chooser needs every usable association, with names to show. So I want this header to expose a list-returning counterpart that maps the extension to a MIME type through the same mime.types path and delegates to a platform-level ApplicationsFor. The default stays the first entry. An extension with no type returns an empty list rather than failing, and the dialog can still offer a program file.

I avoid writing a separate walk of mimeapps.list and mimeinfo.cache. Two walks would drift apart, so I factor the candidate walk out and let DefaultApplicationFor and ApplicationsFor share it. The header needs <vector>. Tests should pin that the first application's desktop file matches the default's. They should also check that an unknown extension gives an empty list.